The person-identity fuzz harness only asks for a mention's whole name by its surface alone. It never checks the way the anonymizer now resolves a person, which is at the mention's place in the document, where a salutation such as "Frau" written just before it can pick between two people of one family name. That path should be fuzzed too. It should hold to the same invariant: any whole name it returns must be one of the surfaces actually added.

Right now the harness splits the input into lines. It adds the first half to PersonIdentities at their offsets in the text, so the words before them can act as salutations. For every line it then checks two things. First, parse_person_name never returns a name without a family name. Second, whole_name_of(line) returns only a surface equal to one of the known lines. The anonymizer no longer resolves that way, though. It calls the overload that takes the text and the byte range, and that overload reads the salutation inside the surface or before it and lets the given names' sexes decide. None of that code is fuzzed yet.

I'll move the "was this surface added" check into a small lambda so both lookups use it. Then I'll loop by index, so that starts[i] gives each line's position, and add a second whole_name_of call over text at [starts[i], starts[i] + line.size()). It aborts when that call returns a surface that is not among the known lines. This covers lines with nothing in front of them, lines with a salutation word before them, and titles inside the surface such as "Frau Dr." ahead of a name. I'll also update the header comment to say that a mention is read both alone and where it stands.